Selecting a point, or undoing and redoing a selection or a move, makes the whole drawing of the model again, as any other edit does. On a large model one click then costs as much as a full reload of the buffers. Only a dragged move avoids this today. I want steps that change nothing but point positions or selections, whether done, undone or redone, to update only the points they touched. Every other step, and any change large enough that a full rebuild is cheaper anyway, should still make everything again.

Right now `Run` commits a step and calls `Changed(reshapes)`. That bumps `model.revision` whenever the step reshapes, and every selection step reshapes by default. `OnUndo`, `OnRedo` and `GoTo` all call `Changed()` with its default of true, so they always bump the revision too. A bumped revision makes the buffers be made again whole. The only path that writes in place is the move drag. `BeginMove` hands the editor's `moved` list to `model.moving`, `MoveTo` bumps `movingrevision`, and the graphics controller passes both to `modelBuffers.Update`. `CancelMove` bumps `revision` and clears `moving`. So the in-place path exists, but it is tied to one drag and nothing else can feed it.

My plan is to generalize that path. The model gets a list of changed points and a count of such changes; I'll call them `changedpoints` and `pointsrevision` in place of `moving` and `movingrevision`. Anything that alters positions or selections appends to the list. The graphics controller passes the list to `Update` and clears it after each frame, because the buffers then hold those points whether they were written in place or rebuilt. Points can then gather from several sources between frames, such as a drag step, then a commit, then an undo, without one overwriting another.

To decide what a history step touched, the history itself has to answer. A new `GetPointsOnly(index, points)` walks a step's changes. It returns false as soon as one change is neither POSITION nor SELECTION, and otherwise collects the points. `Redraw(step)` uses it: if the step is points-only it touches those points, else it bumps `revision`. Getting the index right matters. After `Run` commits and after `Redo`, the step concerned is `GetDoneCount() - 1`. After `Undo` it is `GetDoneCount()`, the step just taken back. `GoTo` can cross many steps, so it simply bumps `revision`. `Run` with `reshapes` false skips the redraw entirely, and `Changed` shrinks to updating the title and requesting a frame.

`Touch` is the part that can go too far. Writing many points in place costs more than a rebuild, so once the gathered list exceeds `pointcount / 8` I clear it and bump `revision`. Otherwise I bump `pointsrevision`. The list keeps duplicates, because a point appears once for each change and a drag touches the same points on every step. A long drag between two frames can therefore tip over into a rebuild. That is acceptable, and it is bounded. In a tiny model the threshold rounds down to zero, so any touch rebuilds, which is harmless. `FollowMove` now calls `Touch(moved)`, which lets `MoveTo` and `CancelMove` drop their own counter and revision bumps. `BeginMove` no longer needs to publish `moved`. `EndMove`'s commit goes through `Run`, and since a move step is position-only it touches the same points once more. `Forget` has to clear `changedpoints` so that no stale points reach the next frame. I still need to check where `Forget` is called relative to a geometry swap.

The header comments need new wording. `Changed` and the new `Redraw` and `Touch` need describing. The model's comment on the list should say it is positions or selections since the last frame. `GetPointsOnly` should document that a point appears once per change, in order.

A test should draw a frame and count `CreateVertexBuffer` calls. The sample scene selects 29 points, which is too many for the threshold, so I first select a single point to get a baseline. Then I select the first point alone, undo, and redo, and the count must stay the same. The points layer must show the first point yellow and the next one black, which proves the in-place writes landed. A delete must then raise the count, showing that other steps still rebuild.